The parameterized scenario-text tests list several "unreachable label" cases. Each one spells out the whole script, a goto, the odd label line, textmode and end, along with the same expected outcome: empty output, a not-found message for the label, then the farewell. This repetition hides what differs between the cases, which is only the label and the label line. It also makes new cases of this kind tedious and error-prone to add. I want these cases expressed compactly, with no change to what they test.

Today four FileCase entries, indented_label, label_then_blank, label_then_comment and label_with_a_blank, each write out the script by hand. The script is `goto"label"`, a newline, the label line, a newline, `textmode`, a newline, `end`, a newline. Each expects `{"", {not_found(label), kFarewell}}`. Only the name, the goto target and the label line vary. I'll add a small helper, placed before PrintTo, that takes those three strings and builds the FileCase. The instantiation list then calls it four times. A helper keeps the cases inside the existing INSTANTIATE_TEST_SUITE_P values list. A separate parameterized suite would need its own fixture and test body for no gain.

The helper must build exactly the same bytes as the literals it replaces. The trailing blank in "[a] " and the leading spaces in "  [a]" have to pass through untouched, and taking std::string for the label and label line keeps them verbatim. The goto target differs from the label text in the "my label" case, so the label and the line stay separate parameters. I'll leave last_label_line_without_line_feed as a plain FileCase. Its script has no textmode/end tail and no trailing newline, so it doesn't fit the helper's shape. The test names PrintTo produces stay the same, since the name is passed through unchanged. No behaviour changes, and the existing assertions keep pinning down the not-found-then-farewell outcome for each label form.